The live PulseAudio server tests lean on fixed sleeps and hand-written polling loops. The shutdown test sleeps a set time and hopes some audio got recorded, and the transcript checks each carry their own timeout loop. On a slow or loaded machine these tests can fail for no real reason. On a fast one they waste time. When no PulseAudio daemon is available, the suite always skips quietly, even in runs that are meant to exercise it. The tests should wait for the conditions they actually depend on. A missing daemon should be reported loudly when the run asks for that.

Right now the `PulseLive` fixture has its own `WaitLevels`. It loops on `steady_clock` against a `limit` that defaults to 5000ms, hits the levels endpoint and sleeps 50ms between tries. `MeetingWithBothInputs` has two more copies of the same pattern for the transcript: a 3s deadline, a 30ms sleep, and a break when the page looks right. `ShutdownClosesRecordingsWhole` just sleeps 700ms after starting the meeting. Then it shuts down and reads `audio.wav` through an `ifstream`, expecting more than 44 + 3200 bytes. That sleep is a guess that the capture produced enough audio in time. Under load the guess fails and the test reports a broken WAV when the real problem is only timing.

The project has shared helpers for this: `test::WaitUntil` in `support/wait.h` and `test::ReadFile` in `support/files.h`. The other test files changing alongside this one use `support/wait.h` as well, so using it here keeps the waiting policy in one place. `WaitLevels` turns into a thin wrapper around `WaitUntil` with the same predicate, and I drop its `limit` parameter. I also add a `WaitTranscript` that keeps fetching a page until the predicate holds. It returns the last page it fetched whether or not the wait succeeded. That matters because the assertions after it still print `page.dump()`, and on a timeout I want that dump to show what the server actually returned, not an empty JSON. For the same reason I discard the boolean result of `WaitUntil` there. The following `ASSERT_EQ`/`ASSERT_TRUE` checks already decide pass or fail, and their messages are better.

For the shutdown test, the real precondition is that the recording on disk already holds more than a header plus some audio. So I poll `std::filesystem::file_size` on the WAV path until it exceeds 44 + 3200. I use the `error_code` overload because the file may not exist yet right after start, and a throw there would be wrong. If it never grows, the assertion says "nothing was recorded", which points at capture rather than at the header checks. After `Shutdown` the existing header checks on `LE32` at offsets 4 and 40 stay as they are. Only the file read moves to `test::ReadFile`.

The one remaining 500ms sleep in `MeetingWithBothInputs` is different. It is not waiting on any condition. It is part of the scenario: the meeting keeps running for a while after switching to mic only, before `/end` is timed. Replacing it would change what the test exercises, so I keep it and add a comment saying why, so nobody later mistakes it for a leftover flaky wait.

The skip in `SetUp` moves from `GTEST_SKIP` to `PARLOX_SKIP_OR_FAIL` from `support/strict.h`, keeping the daemon log in the message. As I understand the helper, it still skips by default but fails when the run asks for strictness, so CI machines that are supposed to have PulseAudio cannot silently pass. I still need to confirm exactly how that mode is switched on. The new includes go next to `server_fixture.h`. Any leftover use of `std::function`, `<thread>` or `<chrono>` literals still compiles because the fixture keeps using them.

The tests themselves are the deliverable. They should still pin down exactly what they did before: one utterance and then the next via the cursor, levels reflecting the input switch, and a whole WAV with consistent RIFF and data sizes after shutdown. The difference is that they should no longer depend on how fast the machine is. Running them repeatedly under CPU load is the check I care about.